Running clang-format over the codebase mangles the compact blocks of one-line operator definitions for CVLString comparisons. The formatter breaks these aligned one-liners apart. These thin forwarding functions should keep their hand-written one-per-line layout, so they stay easy to scan and compare.

Near the end of the file there is a run of free operator==, !=, <, <=, > and >= overloads. They cover CVLString against CVLString and CVLString against const char*. Each one is a single line that forwards to Compare, and for the const char* on the left it calls b.Compare(a) with the comparison flipped. Written this way, a wrong sign stands out as an odd line. If clang-format is applied with the project style, it probably rewraps or re-lays out some of these bodies. That breaks the uniform shape and makes future diffs noisy.

I'd rather not change the project-wide .clang-format settings for short functions. That would also affect real functions elsewhere. I also don't want to reorder anything. So I'll fence just this block with clang-format off and on markers, starting right after GetSystemCharset and ending after the last operator>=. No code changes. The same treatment probably applies to the other thin wrapper files in this pass, such as the byte-order setters/getters, the VLStd libc forwarders and the iconv charset tables. A useful check is that rerunning the formatter leaves this block untouched.